When the escaped-text reader hands SGR numbers to the run tracker, it first copies every number into a scratch vector of code records, each stamped with the same clean-text location, because the tracker only accepts records. That copy is busywork. The reader already has plain numbers and a single location, and it has to keep an extra member around for this purpose alone. The tracker should accept a sequence either as bare numbers plus the location where it takes effect, or as the existing records. Both paths must open and close runs exactly as they do today, including for 38/48 extended colours.

Right now `RunTracker::addSequence` takes a span of `EscapeCodeRecord` and reads the location from each record. `EscapedTextReader::addCodes` is given plain `std::uint32_t` values. It clears `sequence_`, pushes one record per value with `cleanLength_` as the location and 0 as the last field, and then passes that vector to the tracker. The only reason `sequence_` exists is to adapt numbers into records. For extended colours, `readExtendedColor` gets called on the record span with an index, so it is written against records as well.

My plan is to make `addSequence` a template over the code type and give it a separate `location` argument, since all codes in one sequence share one location anyway. A small overloaded `valueOf` pulls the number out of either a raw `uint32_t` or a record. I'll explicitly instantiate both forms at the end of the .cpp so the body can stay out of the header. I thought about adding a second overload of `readExtendedColor` for numbers, but that would duplicate parsing. The simpler route is to copy the 38/48 code plus at most four following parameters into a local `std::array<std::uint32_t, 5>` and call `readExtendedColor` on a span of numbers starting at index 0. This assumes `readExtendedColor` accepts a `uint32_t` span, which I still need to check. The count is capped with `std::min(codes.size() - i, parameters.size())`, so a selection cut short at the end of a sequence yields a short span rather than reading past the end. Any caller that still passes records has to supply the location explicitly now, and those callers need a look.

On the reader side, `addCodes` passes the values straight through with `cleanLength_`, and the `sequence_` member goes away. Tests should show that the number and record forms produce identical runs. They should cover 38;5;n and 38;2;r;g;b at the end of a sequence, and a truncated 38;2 with too few parameters.